The random-draw tests have become fragmented. One test covers degenerate and extreme ranges. A separate test covers the permutation property of passes without replacement. A small helper and several inline comments support only these two tests. I want the same behaviour pinned in one compact test, with a short comment above it that states what is checked. That behaviour is: each pass of 30 draws is a permutation of 1..30, and the next pass is a different permutation. A fresh instance gives 0. A one-value range always gives that value. The largest float below 1 still lands inside the range. No assertion should be weakened. This brings the file in line with the tidier style used elsewhere.

Right now the file has a helper, DrawWOR, that pulls n values from GetNextRanWOR into a vector. It seems to exist only to build the two passes in ThirtyDrawsArePermutationAndTheThirtyFirstStartsANewOne. A separate test, DegenerateAndExtremeRanges, checks four things. A fresh MyRandom returns 0 from ran(), GetNextRanWR and GetNextRanWOR. MyRandomSpecial's GetNextRanS returns 0. SetInterval(5, 5) yields 5 on ten draws in a row. With the scripted generator set to 0.99999994F, an interval of 1..30 gives 30. Both tests are about what the range logic guarantees, so I'll fold them into one test. The description goes in a comment above the test, not scattered inline. The helper then becomes an inline loop that fills passes[i / 30] over 60 draws, and the helper can go.

The main risk is ordering. In the merged test I construct r, fresh, single and top together at the top, and all but top share pcg_ and time_. Before, r was built alone in its own test. The EXPECT_NE between the two passes relies on pcg_ producing different permutations. The other tests suggest each draw reseeds from the tick count. So I need to check whether constructing a MyRandom consumes generator values or touches time_. If it does, the permutations could shift. That should be harmless, but I want to be sure the two passes still differ.

top is now constructed before scripted_.Set is called, whereas the old code set the script first. This only works if MyRandom keeps a reference to the generator and doesn't read from it on construction. That needs a look. The fresh checks come after r's 60 draws, but a 0..0 range should give 0 whatever state pcg_ is in. I'll compare the three fresh values as a single vector against three zeros. A failure then shows all three at once, at the cost of not naming which call broke. MyRandomSpecial can be a temporary because only one draw is needed.

The test should still pin down the same things. Both passes must sort to 1..30 and must differ from each other. The fresh instance must give 0 from ran(), GetNextRanWR and GetNextRanWOR, and MyRandomSpecial's GetNextRanS must give 0. Ten draws from 5..5 must give 5. The top float must map to 30. The reseeding test that follows stays as it is.